When the launcher fails, it gives no reason. A program that is missing or cannot start is never reported. When a serial port cannot be opened, nothing says whether the port is absent or held by another process. Nobody can tell which settings file a profile value came from, or which device a port name maps to. The platform layer should report each of these facts so the core can show them to the user and trace them. The test double has to report them in a predictable way, so tests can check how the core handles each case.

The Platform interface is gaining ways to answer "why" and "where". WinExec now returns a LaunchResult instead of void. There are new pure virtuals: ProfileSource, PortDeviceName and LastErrorText. Tracing and Trace get defaults, so I don't have to override them. FakePlatform must implement all of these or it won't compile. The real work here is deciding what the fake should report so that tests stay simple and deterministic.

For WinExec, the fake still only logs, and now returns LaunchResult::Started every time. Tests of the NotFound or Failed paths would need a setting for that, but nothing needs one yet. For ProfileSource, I should stay consistent with the lookup GetPrivateProfileStringA already does. I walk Files, match the name with SameText and check FindProfileValue for the section and key. I return the map key, which is how the fake names its files. If nothing is found I return nullopt, which matches the contract that the default has no source. One thing still to check is that this returns the same hit GetPrivateProfileStringA would when two names differ only in case.

CreateFileA already fails when the port is missing, not present, busy, or already opened by this fake. I record lastError_ on failure. If the port exists in Ports and is Present, the reason is "busy", which also covers an open the fake already holds. Otherwise it is "absent". LastErrorText returns that string. I won't clear it on success, because the interface promises only the last failing call. PortDeviceName gives "fake " plus the port name, so tests can see the mapping is used. Tests should pin down "absent" against "busy", and ProfileSource returning nullopt when the default applies.